When the main window starts, it puts itself back exactly where the saved settings say, even if that rectangle no longer fits the screen, for example after a monitor is unplugged or the resolution drops. The window can then open partly or wholly off-screen. Placement that fits should come back unchanged; placement that does not fit should be brought onto the screen. The address box should also treat paths as the file system does. A path in another letter case names a different folder on this platform, so it must get its own entry, and a very long path must be kept whole.

Right now the CMainFrame constructor reads width, height, left and top from m_settings.GetFramePlacement and hands them to move() and resize() unchecked. Nothing compares that rectangle with the screen. I want to move this into a single restore step that looks up the screen through QGuiApplication/QScreen and fits the saved rectangle into it, with the geometry helpers kept in a placement header of their own so they can be tested apart from the widget. The rule I want tests to pin is that a rectangle that already fits is left exactly as saved. Only one that overflows gets moved or shrunk.

That rule changes the existing restart test. It saves 800×600 at (10, 20), which probably reaches past the edge of the offscreen test screen, so after a restart the frame would come back adjusted and the exact-match check would fail for a reason unrelated to what the test is about. I'll use 700×500 at the same position instead. That fits, so the test still proves that width, top and the full frameGeometry survive a restart unchanged. The clamping itself deserves separate tests against explicit screen rectangles, not this round-trip test.

For the address box, the test currently says an upper-cased copy of the library path is found rather than added, which is wrong where paths are case-sensitive. I'll turn it into a small table of cases. The same path keeps the count at 1, the upper-cased path raises it to 2, and a path with 301 extra characters raises it to 3. Each time, currentText must equal the exact string passed in, which pins both the case handling and that the long path is not cut short. Afterwards I remove two entries so the later checks about the root and drive items still start from a single entry.